When the camera sits inside rock with an open hall just across a chunk boundary on the chunk's high side, the renderer may mark cells of the chunk across as in sight. Only the backs of faces those cells show against the rock are visible. The frame should match the plain drawing, and no cell of that chunk should count as seen. Wrong sight data here can make hidden geometry show up or waste work.

The seeded sweep test compares frames with the plain drawing over random viewpoints. It never reliably covers one corner case: a viewer in solid rock whose view cube ends exactly at the first layer of the neighbouring chunk, with every cell in that layer open. The hall runs from x 112 to 124, with the chunk boundary between x 111 and 112. The viewer stands at x 108, and the view radius is 5. From there the open cells at x 112 face the viewer only through the back faces they show against rock. Sight through those backs should not pass into the chunk, and visibility propagation probably gets that boundary wrong today.

I want a deterministic case before the seeded loop that pins down two things. First, CountDifferences for that viewpoint stays within AllowedDifferences. Second, CellSightScreen returns nullptr for every cell at x 112 over y and z from 95 to 104. The fix itself is in the visibility code, which still needs a look.